A program that keeps crashing right after launch is started again once every monitoring period, indefinitely. Nothing slows that down, nothing closes a program whose memory keeps growing, and a restarted program's window opens wherever it chooses instead of where the user had it. I want a restart delay that grows while runs stay short and is capped. I want an optional per-program memory limit that closes the program after it stays above the limit for some cycles in a row. I want the option to put a new main window back in its kept place. These must be settable per program and must work for unattended kiosk-style machines.

Today the monitor thread's cycle checks whether the program runs, starts it if not, probes for a hang, and then calls WaitPeriod. That function waits on a file-local stop event, a waitable timer set to one period, and the wake event that the exit watcher signals. It loops: a wake ends the wait early only if LastStartTick shows the program was launched at least a period ago. Otherwise it keeps waiting, recomputing the remaining time-out when there is no timer. That loop is the only crash-loop guard, and it allows exactly one start per period forever.

A backoff changes what "when to wait until" means. The next allowed start is no longer one period after the last launch. It is a due tick that grows with consecutive short runs, bounded by a cap. I could bolt that due tick onto the existing loop, but then the wait would own a restart decision that really belongs with the run-or-start check. Instead, CheckRunning consults the backoff. If the program is running, it calls NoteProgramRunning so the run can be timed and counted. If a restart is held back, it reports a restart without launching. Only otherwise does it start the program. WaitPeriod then becomes a single wait of a given length that ends on stop, timer or wake. WaitAfterCycle picks that length: the time left until HeldRestartTick if that lies ahead, else one period.

A wake during a held wait is now harmless. The cycle runs, sees the program still down, finds the restart held, and waits again for what remains. The held wait may be longer than a period, since the cap can exceed it, or shorter. Keeping one start per period also becomes a held restart with no short runs counted. So the program-view copy must report a backoff wait only when short runs are non-zero. The no-timer path still uses the wait's own time-out, now set to the wait length rather than the period.

The stop event moves out of the anonymous namespace as MonitoringStopEvent, probably so the new backoff, memory and placement code can end its own waits at once when monitoring stops. BeginMonitoring and EndMonitoring use it exactly as before. StartMonitorThread clears restartDueTick, so restarting monitoring tries a held-back program immediately while its counted short runs stay. Inside the same block as the hang check, which unlike KeepWindowPlace does not run on every cycle, the cycle also calls CheckMemoryCeiling after that check. KeepWindowPlace runs every cycle, including right after a start, so a fresh window is put back promptly.

Elsewhere, the record gains recovery settings and a kept placement. Loading reads the keys stabletime, backoffmax, keepplacement, memorylimit and memorycycles, clamped into range, with older entries defaulting to not keeping placement. Saving writes them back, plus the placement text when known. The comment on lastStartTick changes to say it is cleared once the backoff has counted the run. The UI, and whatever edits these settings, still need a look.

Tests should pin down several things. A wake during a held restart does not launch early. The wait after a cycle equals the remaining held time, or the period when nothing is held. A program crashing quickly waits longer each time, up to the cap. A run longer than the stable time resets the growth. Restarting monitoring clears only the due tick. Setting the stop event ends a long held wait at once. The memory ceiling closes a program only after the configured number of consecutive cycles above the limit.